The bridge module's shared per-module context is called "state" everywhere: the header is combridge_state.hpp, the handle type is StateRef, the owning type is SharedState, and every bridge function takes a `state` parameter. The name is confusing. The module also talks about the CQG side's start-up state, ended-before-start state and similar, and this context holds interned names and the internal sink type rather than mutable state. The context should be called a scope consistently across the CEL thread, ComBridge, internal-sink and module files. Behaviour must not change.

Every function in the CEL thread file except close_sink takes a `StateRef state` first: run_cel_thread, pump_messages, and the helpers in the anonymous namespace (hand_over_preparation_failure, release_start_up_wait, release_com_objects, pump_then_leave_apartment). They use it in two ways. The first is `state.names.*` to read and write attributes on the ComBridge instance, such as eventCELStarted, eventAllPrepared, pumpFailure, endedBeforeStart, pumpEnded, sink, cqgCELStream and shutdownEvent. The second is `state.sink_internal` when subscribing the internal sink through WithEvents. It is also passed to trace.

The problem is the word. This code spends much of its effort on state in the ordinary sense: whether eventCELStarted is set, whether the pump ended, whether Init was already called. A parameter called `state` that is really a bundle of interned attribute names and a type handle makes sentences like "release the start-up wait if state says…" ambiguous. The object is shared module-level context that every bound method receives through with_context. "Scope" fits that better and no longer collides with the runtime flags it is used to read.

I could keep the type and rename only the parameter. That would leave StateRef, SharedState and combridge_state.hpp in place, so half the vocabulary would still say "state". So I am renaming all of it together: the header becomes combridge_scope.hpp, and StateRef, SharedState and `state` become ScopeRef, SharedScope and `scope` in every bridge file. That covers the cel_thread header, the internal sink header, the ComBridge implementation, and the module file where make_sink_internal and make_com_bridge build the classes and where the trace_message function pointer is typed. The header's contents and trace's declaration must be renamed too, since trace is called with the scope here. Other bridge sources that include the old header probably exist, such as the internal sink implementation and the trace and log file, and still need a look. While in the ComBridge file, raise_started_already can use pyglue::raise_error rather than PyErr_SetString plus a throw. This is the same behaviour in one call.

There is no logic to move in this file, and the control flow stays the same. The preparation failure path still writes preparationFailure and sets eventAllPrepared. release_start_up_wait still returns false when eventCELStarted is already set, and otherwise records pumpFailure and endedBeforeStart. A pump failure after start is still re-raised to threading's excepthook, and a glue failure still releases a pending wait before rethrowing. The only risk is a missed occurrence, and the compiler will catch it because the old type names will no longer exist once the header is renamed.

One thing to watch: `scope` must not shadow anything. The functions here have no other local called scope, and nb has no such free name in use, so there is no clash. Comments that say "the module's state" referring to the header should also point to the new file name, as the module file's opening comment does.

For testing, the existing behavioural tests are what matter, and they should pass unchanged. These are Init raising RuntimeError on a second call with the same message text, a preparation failure surfacing through Init, a pump failure before start reported as Init's cause, and a clean shutdown through the shutdown event. A build that fails on any leftover StateRef or combridge_state.hpp include is the real check that the rename is complete.